When a model names a texture file that doesn't exist, the texture pool silently skips it. When a texture file exists but cannot be decoded, the tools only report a bare hex code, such as "a texture it names cannot be loaded (0x…)", without saying which texture or where it was looked for. The inspect and snapshot tools should be able to name the missing textures and the texture that failed to load, with its resolved path, so users can fix their model folders.

Today TexturePool::Load returns -1 when the joined path does not exist and leaves no record of it. On a loader or view-creation failure it calls ThrowIfFailed with error::kTextures, so the caller only gets an AppException carrying an HResult. Nothing remembers which name or path caused it. The tools catch that exception after the model build has unwound, so the pool is the only place that still knows what it was working on. I want the pool itself to keep that information.

I'll keep two things on the pool: a list of name/path pairs for files that did not exist, and an optional record of the texture whose load threw. The list is deduplicated by name so a texture shared by many materials is reported once, in the order first asked for. For the refusal, I'll merge the two failing calls into one HResult path. That way a failure from either LoadTextureFile or CreateTextureView sets refused_ before throwing AppException(hr, error::kTextures) by hand. I'd rather record the failure right before the throw than wrap the throw in a try/catch, which could also catch unrelated exceptions. Clear, which today only empties entries_, now has to reset both new fields as well, so it moves out of the header.

Names without a "." still return -1 silently and are not counted as not found, because the file does exist. Tests should pin down that a missing name repeated across materials appears in NotFound once, with the resolved path. They should also check that a corrupt file throws with kTextures while Refused carries its name and path, and that Clear empties both.